The libcurl and libssh2 loaders behave differently, and the libssh2 one has real problems. Its destructor can call libssh2_exit and dlclose the library while an abandoned update worker may still be running inside it. It also ignores the return value of libssh2_init, so a failed init still counts as a successful load. Both loaders should follow one rule: a library is tried once per loader, any failure is remembered and returned again unchanged, and a loaded library stays mapped for the rest of the process. A failing libssh2_init should be reported the same way as a library that cannot be loaded.

TLibCurlLoader::Load clears the error, takes FLock, and returns early if FLoaded is set. If FTried is set it returns the cached FLoadError. Otherwise it sets FTried and does the open, bind and curl_global_init inline, writing FLoadError at every failure point. TLibSSH2Loader hand-writes the same once-only logic, but it uses FHandle as its "loaded" flag. It also has a destructor that unloads unless FLiveSessions is nonzero, and it calls libssh2_init without checking the result. The two loaders hand-write the same once-only logic and differ in the details, so I want one shared piece to own the mutex, the tried-once flag and the cached error. I'll add TLoadOnce::Load next to OpenSharedLibrary. It takes the open step as a callback and stores that step's error.

Each loader then gets a private Open that only does the work and writes AError. Load becomes a one-line call through FOnce. The curl header no longer needs <mutex>. The ssh2 header loses <mutex>, <atomic>, the destructor, and SessionCreated/SessionFreed. Whatever code calls those two still needs a look and has to be removed. In Open the handle is released on success and kept for the rest of the process, and the class comments now point at TLoadOnce for that rule. libssh2_init is now checked before FApi is set. A nonzero result reports SLibLoadFailed plus SLibInitFailed with the code.

Edge cases to watch: a second Load after a failure must return exactly the first error, and AError must stay empty on success. Tests should cover an init-failure fake library, expecting the combined load-failed and init-failed message. They should also check that after a loader is destroyed, dlopen with RTLD_NOLOAD still finds the library, and that the existing failure-is-kept test still passes.